After settings that need a restart are sent, the restart wait ends on any answer from that device's MAC. An answer sent before the device applied the new settings is taken as its return. The wait should end only when the device reports the address the settings give it.

Today OnSettingsAccepted calls StartRestartWait with only the MAC. The protocol's datagram handling then takes the first answer with a nonzero stored address from that MAC as the restart. So a stale answer can end the wait too early, for example one that answers a search still running or that arrives late. ConfirmBySearch already guards against this by matching an expected address. It works that address out inline as s.ipv4Mode != 0 ? s.primary.ipAddress : 0, which is only right for the two-port kind. Standard devices use kStaticIpv4Mode, and legacy devices decide by legacyAddressing instead.

I'll pass the address the settings lead to into the restart wait. I'll also move the per-kind rule into one static CProtocol::AddressAfterSettings, used by both paths, rather than copying the inline test. Zero still means any nonzero address, so DHCP and self-assigned setups keep working, and the restart wait's address parameter defaults to 0 for other callers. Tests should pin two things. A stale answer with the old address from the awaited MAC must not fire OnRestartSeen, but one with the static address must. Also, AddressAfterSettings must return the static address or 0 correctly for each device kind.